An export run's file work cannot be faked in tests. That covers placing files, recording them, removing replaced ones and writing the manifest and lock. It goes straight to the real disk through process-wide helpers. Tests should be able to hand a run a fake file system the same way they already hand it a fake bridge and clock, with commands using the real disk by default.

RunServices today carries the bridge, the run status, and optional manifest and log pointers, plus the run's timings. It is the one bundle a command builds and passes down so tests can swap in fakes. The file system is not part of it, so every write the pipeline makes reaches the real disk. That includes removing replaced files, hashing for checksums, placed-file detection and manifest writes. I want a FileSystem reference held next to the bridge and given as the first constructor argument. Holding it by reference, like the bridge, fits the existing style, and it has to outlive the run anyway.

This breaks every caller that constructs RunServices, so each command needs a FileSystem to give it. One example is cmdRetryFailed, which gets an overload that makes a RealFileSystem. The helpers downstream need it threaded through too: addManifestEntryForResult, removeReplacedFile, lockForRun, Registry::Open and the placed-file search. A test should build RunServices over an in-memory file system and check that what the run places or removes appears there and not on disk.